Monsters written from stat blocks come out with wrong loads and missing spells. Their weapons, armour, shields, rings and wondrous items are added and even equipped, but they are not marked as carried, so none of that weight counts toward the creature's load. Armour is built at the record's own size, not the creature's, so a Small creature's armour weighs as much as a Medium one's. A cleric's domains listed in the block are ignored, so he gets no domain spells. Generated monster documents should carry their gear, wear armour sized for themselves, and have their domains.

Right now AddGear makes each item from the block through DHandBook::AddItemWithInfoToCharacter. A plain item is added directly. An enhanced, masterwork or special-material item goes through a DCustomMagicItemInfo built on a size-adjusted record. ApplyBlock adds worn rings and wondrous items the same direct way and then calls EquipItem on them. None of these paths toggles the carrying status, so the monster's load leaves out everything it holds and wears. The character generator's Equip has the same gap and is getting a ToggleItemCarryingStatus call right after the add. The monster writer should match it.

I don't want to repeat that toggle at every add site, so I'll write a small helper, Carried. It takes the monster and the item, marks a non-null item as carried, and returns the item. That lets it wrap the add calls in place. AddItemWithInfoToCharacter can return null, and the existing `if (DChosenItem* item = ...)` guards depend on that. So Carried must pass a null through untouched and never dereference it. I'm putting it in both return paths of AddGear and around the ring/wondrous add, so weapons that ArmMonster puts into attack groups through AddGear get covered too. Making carrying part of AddGear's contract is tidier than making each caller remember it. I'm updating the comment to say so.

For armour, ApplyBlock passes kSizeNone to AddGear today, so the record keeps whatever size it has. I'll pass the monster's own size instead: GetSizeInfo()->GetSizeId(), with kSizeMedium as the fallback when there is no size info. Then a Small creature's armour comes out Small and weighs half. Both branches of AddGear take a size. The plain branch hands it to AddItemWithInfoToCharacter, and the custom branch to CreateSizeAdjustedItem. A bonus-free, non-masterwork suit therefore goes through the plain branch, and I want to confirm that the add honours the size there as well. Weapons keep their own size handling in the attack-group code, and I'm leaving that alone.

The domains are the other piece. WriteMonster calls CharacterSetup and then ApplyBlock. I'll read a "domains" array from the description and call DHandBook::AddCharacterDomain for each entry's Guid, after setup and before the block. Setup needs to exist before a domain can attach to the cleric's class, and the block's gear doesn't depend on domains. A monster with no "domains" key gives an empty array and a loop that does nothing. I still need to check what AddCharacterDomain does with an unknown or null guid, since the block's data is trusted here.

A test should load a generated monster and check three things. Its weapons, armour, shield and worn ring or bracers carry the carried flag. The load weight includes them. A Small creature's armour is Small and half the Medium weight. It should also check that a cleric entry with domains ends up with those domains and their spells, and that an entry without them still writes.